When the xmltompc80col tool has to shorten a trkSub that is too long for obs80, its warning ends up inside the converted text on standard output. That text then no longer reads back through mpc80coltoxml. The warning should go to standard error, so standard output holds only the 80-column lines and the run still succeeds.

Today the library's xmltompc80col takes an encoded-output stream and a report stream. Identifier warnings, such as "trkSub A1234567 is too long for obs80, removing the first character", go into that report along with the messages about elements that have no 80-column form. The command-line tool probably sends the report to standard output next to the lines, or mixes it into them. Either way, the shortened-trkSub warning corrupts the text. I could move the whole report to standard error. But the report messages may be meant to stay where they are, so I would rather not change that stream wholesale. Instead I'll add an overload with a separate warnings stream and point it at standard error in the tool. The existing overload stays and forwards the warnings into report, so other callers see no change.

The test should feed a minimal ADES document with trkSub A1234567 at station I41 and check four things. The exit status is 0. Standard output starts with the COD I41 header and an observation line carrying 1234567. Standard error is exactly that one warning line. Running the output back through mpc80coltoxml succeeds and yields trkSub 1234567.